The browse window's search tests only use a few tame titles. Nothing checks what happens when a title holds text that could break a query built by pasting strings together, or that acts as a pattern: quotes, percent signs, underscores, backslashes and the like. I want each single-line awkward text from our shared set of such texts tried as an album title: searching for it must find exactly that album and leave the collection unchanged. The fixture is also a private copy of setup that other window tests already share, and it should use the common helpers instead.

Right now this test file defines its own Session: a TempProgramFolder with a MessageRecorder whose destructor calls closeAllWindows, and a constructor that inserts six albums into 音楽コレクション through a hand-written INSERT with five bound columns. The other window tests carried near-identical copies of that struct. The shared support now has a common Session and a Collection builder, and the sibling tests are moving onto them, so this file should follow rather than keep a fourth private variant.

I replace the local struct with BrowseSession, which derives from the shared Session. The only thing it adds is its seed data. The albums array stays the same. Each row goes through Collection instead of raw SQL: album(title), then id, kana, artist and genre, then add. Album 5 has a null title and a null artist, so the builder has to pass those nulls through rather than turning them into empty strings. The test for album 0 being hidden and the quote and pattern characters already in the seed depend on the data being exactly as before. I drop the destructor because the shared Session closes windows itself. Every test that said Session s now says BrowseSession s. Calls like s.scalar keep working because they come from TempProgramFolder.

The new case is hostileTitleFindsItsAlbumOnly. Its data function walks hostileTexts() and keeps only the entries marked oneLine. The title is typed into a lookup list, which probably cannot hold a line break, so a multi-line text would not test the query at all. The test adds one more album with that title on top of the seed, with id 9 and genre Pop, using Collection(s) directly. It then opens the browse window, types the title with typeTexts(w, {title}), which probably fills the title list, and clicks Command2.

The checks have to be exact. ids(w) must equal just "9". That catches three kinds of bug. If the title is pasted into SQL text, a quote breaks the query. If the title is handed to LIKE without escaping, a percent sign or underscore matches other albums too. If a backslash or similar gets swallowed, the album itself is not found. The seed already has a title with pattern characters and one with a quote, so a leaky match would probably pull in a seeded row and fail the test visibly. I picked id 9 because it is clear of the seeded ids 0 to 5.

I also check s.albumCount() against 7: the six seeded albums plus the new one. If a crafted title ever turned into an extra statement, the count shows that nothing was inserted or deleted. The shared Session should provide albumCount. The album registration tests already call it on their Session after losing their local copy, so I use that instead of another raw count query. The older search test keeps its own count(*) check through s.scalar. I leave that test alone.

The song-title search tests get the same treatment in parallel, with a TrackSession and a matching hostile-title test, so the two browse-style windows are held to the same promise. The includes here become support/Hostile.h and support/Session.h, alongside BrowseSupport. Whether any browse query still builds SQL by concatenation is something these tests will show. If one fails, the fix belongs in the window, not in the expected results.